The post dialog's title field enforces the 40-byte limit (20 full-width characters or 40 one-byte ones) on every change, including text the program sets itself. When replying, the prefilled "Re:" title of a long subject gets its tail chopped off silently. The program's own title should be kept whole even past the limit. What the user types or pastes should still be held within the limit, and the user should always be able to delete characters.

Right now `keepTitleWithinLimit` is connected to `QLineEdit::textChanged`. That signal fires for `setText` as well as for typing. Whenever the Shift-JIS length of the text exceeds `kTitleLimit`, the function chops characters off the end. So a reply title like "Re:" plus twenty full-width characters loses its last characters the moment the dialog fills it in. Chopping from the end is also wrong for typing: an insertion in the middle trims the user's existing tail instead of the characters just typed.

I'll connect the handler to `textEdited`, which only user edits emit. To know what the text was before the edit, I'll track the current and previous text in a small lambda on `textChanged`. Qt may emit `textEdited` before or after `textChanged`, so the handler compares the stored current text with the edited string to pick the right "previous". The allowed size becomes the larger of `kTitleLimit` and the previous text's byte size. That way an over-long program title never gets cut, and a deletion never grows it. Like a `maxLength` edit, I'll remove characters just before the cursor until the text fits, then restore the text and the cursor position. The header needs the new signature and the two string members.

The test must use real key events rather than `setText`, because a set text stays untouched now. It should set the long reply title and check it survives. Typing "xy" at the end must change nothing, and Backspace must still delete. Twenty-five full-width key events must stop at twenty, and forty-one 't' keystrokes must stop at forty.